When a full repair runs, it deletes the cached version file so the next update check verifies every file. If a folder with that file's name sits in the game directory, the folder can be deleted instead. Repair should remove only a file of that name, never a folder, and should still succeed.

Today repair_check clears the cached version by calling std::filesystem::remove on the directory joined with version_cache_file_name, with the error code ignored. That call also removes an empty directory. So an empty folder named like the cache file disappears without a word. A non-empty one only makes the call fail, and that error is ignored. Deleting a folder the user owns is not what "forget the cached version" means. I could check is_regular_file first, but the path could change between the check and the removal. Instead I'll call the file-only removal helper, platform::remove_file. A failure is still ignored: a missing file, or a folder in its place, must not stop the repair from going on to fetch the list.

The test serves an empty file list with no game files and no updates, then starts the fixture. It deletes whatever cache file the setup may have left and creates an empty directory under the cache name. It then runs repair in full mode. It asserts two things: the answer has a value, with the error printed otherwise, and the path is still a directory. An empty directory is the case that matters, because only that one std::filesystem::remove would actually delete.